The benchmark for the small text functions compares transcoding a windows-1252 label to UTF-8 against a baseline that only copies the label into a string. That comparison says little, because a copy does no conversion at all. The baseline should do the same transcoding work the plain way, so the measured overhead of our function is meaningful.

Today BM_TranscodeToUTF8_Ascii sits next to BM_StringCopyBaseline, which just constructs a std::string from kLabel in each iteration. The file's own header says each small function is measured against the plain operation it wraps. For the transcoder, that plain operation is a conversion from windows-1252 to UTF-8, not a copy. So the gap between the two numbers mixes the cost of conversion with any wrapper overhead, and we can't tell them apart. I'll replace the copy baseline with one that uses iconv directly. It opens a UTF-8 from WINDOWS-1252 converter once, outside the timed loop, since opening it is setup and not per-call work. In each iteration it allocates an output string of three times the input length, makes one iconv call, trims the string to what was written, and feeds it to DoNotOptimize.

Three bytes per input byte is the most a windows-1252 character needs in UTF-8, so the buffer can't overflow. iconv_open may not know the encoding on some systems. When it returns (iconv_t)-1, the benchmark should report SkipWithError rather than crash or time nothing. The converter is closed after the loop. The header needs iconv.h. Linking may need libiconv on some platforms, which the build setup still needs a look for.